Leaving one event source from a listener should wait only for that source's calls into that listener. It should not wait for a call from another source into the same listener, or for the source's call into some other listener. Today nothing checks this. A wait that is too broad would show up as a stall whenever some unrelated listener runs for a long time, or as a deadlock when listeners leave sources while events are being delivered. I want a test that pins this down and that fails cleanly, without hanging, if leaving ever waits too broadly.

The subscription tests already cover one side of leaving. A listener that leaves a source while that source is emitting is neither inside a call nor called afterwards, so StopListeningTo waits for the source's own calls into the listener. The other side is not covered: that the wait is no wider than this. I can picture an implementation that uses one lock across all delivery, or that waits on every in-flight call into the listener. It would pass the existing test and still make StopListeningTo block behind a slow, unrelated call. I have not checked how the library does the waiting, and it still needs a look, but a test should state the intended limit either way.

I want a listener whose call I can hold open for as long as I like. A small latch built on a mutex and a condition variable does this. Hold counts a call as inside, notifies, and waits until the latch is opened. CallInsideWithin lets the test wait, bounded by a guard time, until a call is actually inside. HeldListener forwards RespondToEvent to its latch and calls StopListening in its destructor, so each case tears itself down. A second latch, opened at the start, serves any listener that must not block.

The test has two cases that share one body. In the first, another source is calling the leaving listener. In the second, the left source is calling a bystander listener. In each case the held call runs on an emitting thread. Once the call is inside, a separate thread calls StopListeningTo(&left) and sets a promise. std::thread has no timed join, so I use a future with wait_for to bound how long I wait for the leaving to return. The guard is 10 seconds, far beyond any honest leaving.

Several edge cases shape the test. If the held call never begins, I skip the wait for the leaving and report that separately, so the two failures don't blur. The held latch has to be opened before either thread is joined. Otherwise a leaving that wrongly waits would deadlock the test instead of failing it. Sources are declared before listeners, so the listeners, which stop listening on destruction, go away first. SCOPED_TRACE names the case.

The test should check three things. The held call began. The leaving returned while that call was still held. Afterwards the leaver no longer appears in left.Listeners(), counted with std::count. The file needs the algorithm, condition_variable, future and mutex headers. If the library does wait too broadly, that is a fix elsewhere, and this test is what shows it.